Today, when the user chooses Exit (or presses Ctrl+C a second time) while a package is being written, the packer keeps going until the file is done. Exit should stop it between parts instead. The unfinished package should be dropped, any earlier file of that name kept, and no temporary file left behind. A plain Stop should still let the file in hand finish. Callers need to be able to tell that the package was abandoned.

At the moment FolderPacker::PackFolder takes PackOptions, which carry only the verified input and a scratch folder. Nothing there lets the packer see the run flag. Once it starts, it writes every part in order, or deflates them on worker threads. The caller cannot cut it short, so an Exit only takes effect after the whole package is written. I'll add an optional pointer to the RunFlag in PackOptions, null by default so current callers keep their behaviour. I'll also add a stopped field to PackResult, so the save job can log "not saved: stopped" and skip its usual reporting on input checks and parts left out.

The flag should be polled between parts, since polling inside a part gains little. In the parallel path, workers should also skip deflating parts not yet begun once a stop is seen. The existing failure path already removes the temporary file and keeps an earlier package, and an abandoned package should probably go through it. StopsFileInHand should separate Exit from Stop, so Stop still finishes the package. The test should cover one and four threads and flag values Exit, 0 and 1. It should check stopped and written, that the earlier package is kept on Exit, that all 40 parts are there otherwise, and that no .zizo-part file is left.